The benchmark program times start-up, opening a large document, importing a large text file and selecting a node, but it never times opening a large response file. Response files open in their own window with their own record tree, so a slowdown there would go unnoticed. I want a benchmark that opens a response file of about 100 000 lines, waits until its tree is painted, and reports the time next to the others with a stated ceiling of 1000 ms. That way regressions in loading answers show up just as they already do for documents and imports.

Today the fixture writes two inputs into the library folder. One is a document of kApplications applications, generated from a SampleShape. The other is a text file of kLines lines written through exportText. BM_OpenLargeDocument opens the first through OpenDocument with wsMaximized, casts the active window to TfrmData, checks applicationCount, repaints TreeView1, processes events, and closes everything with the timer paused. Nothing covers the response window, even though a .coa file opens through the same OpenDocument entry and lands in a different form with its own tree.

The cleanest addition follows the existing pattern. The fixture also writes a response file once, and a new benchmark opens it the same way BM_OpenLargeDocument opens its document. For content I will reuse the sample response generator in tools/samples/SampleResponses rather than hand-build text here. That keeps the format correct as the parser changes. The generator takes a ResponseShape, and I set its agent count so the file reaches roughly kLines lines. By my reading of the generator, each answer makes about fourteen lines: the response, its agent and twelve records beneath it. So agents = kLines / 14 + 1 rounds up past the target, and I note that arithmetic in a comment. I turn deletions off so every generated line becomes a live record, which keeps the node count predictable. The seed argument is fixed so every run measures the same file. The file goes in the library folder as duza.coa, alongside the others, and the folder's lifetime takes care of it.

The check inside the loop matters most. It must prove the open really happened and built the full tree, or a failed parse would make the benchmark absurdly fast. I cast the active window to TfrmOdpowiedz and abort if the cast fails, or if recordTree().nodeCount() is below kLines. I use "below" and not an exact match because the line-to-node ratio depends on the generator and may include header lines. The real guarantee I need is "at least the size I asked for". I should still confirm that recordTree and nodeCount are reachable from the form, and that the window's tree view is named TreeView1 like the document window's, since the repaint goes through findChild and would dereference null otherwise.

Teardown reuses closeAll with timing paused, so each iteration starts with no windows open. That closeAll also closes the response window cleanly is probably true but worth a look. If it prompts about unsaved changes, the loop would hang. Registration sits beside the others with millisecond units and a three-second minimum time, matching the document benchmark. The summary printer in main gets a line for it with the 1000 ms ceiling, aligned with the existing columns. The header comment at the top of the file also needs a mention of the new case, so the description of what is measured stays true.

I also need the form's header and the sample generator header included. The build target for this program probably has to link whatever library provides sampleResponseText, and that is worth checking.

A test here is the benchmark itself. The abort on the wrong window type or too few nodes pins that the large response opens into the response form with its full record tree. The timing, read against the 1000 ms line, pins the performance expectation.